The Japanese font source in the Qt UI does not follow the project's formatting rules. The include block has a stray blank line, and the condition in `isFixedPitch` wraps in an odd place. The file should be reformatted to the house style, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now `isFixedPitch` returns true when the face name is "FixedSys" or "MS Gothic", both compared case-insensitively, or when it exactly equals "ＭＳ ゴシック". The expression puts the first two alternatives on one line and the last on a second line. That does not match how the project's formatter, probably clang-format with a fixed column limit, breaks long boolean chains. The includes also have a blank line between `<QStringList>` and `<cmath>`, which the formatter would probably merge into one group. This is whitespace and layout only.

I will re-wrap the return so the "FixedSys" comparison sits alone on the first line and the other two alternatives share the continuation line. I will also drop the blank line between the includes. I am not reordering or rewriting the comparisons, because any logic change would belong in separate work. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.